The scales on a form can only be looked at in the scene view today; the pointer does nothing with them. A user should be able to point at a scale's handle and see it marked, with a horizontal-resize cursor, then press and drag it sideways. The form should take the outcome as one change on release, the way a scroll bar's thumb drag does, and Escape should abandon the drag. The grab zone must feel the same at every zoom level, and touch should keep working. Without this, the scene view cannot be used to adjust scales directly.

Right now SceneView paints the form through paintScene. When m_zoom is not 1 it scales the painter first. It answers help events with tooltips and installs its accessibility support, but it handles no mouse or key input. The scene is a picture only. Nothing tracks the pointer, so hovering gives no feedback and pressing on a scale falls through to QWidget.

Mouse events arrive in widget pixels, while the form lives in twips and the drawing is scaled by m_zoom. I need one conversion, position times TwipsPerPixel divided by m_zoom, and I use it for every hit test. The comment states the grab reach as 22 pixels either side at 100 %. I pass it as GrabReach times TwipsPerPixel, a fixed number of twips, so it grows on screen with the zoom just as the drawing does. The hit testing, hover state, preview position and cancel live in a drag object, m_drag. The view forwards events and repaints. After paintScene it paints whatever m_drag.overlay returns as its own display list. The preview never touches the form until release.

For commit, I could write to the form on every move, but that makes a burst of changes and redraws the window mid-drag. Instead, on release I move to the final position, drop the filter and emit dragReleased. MainWindow connects that signal and runs releaseDrag inside runHandler, so it is one change of the bar and then the window shows the result. For Escape I install an application-wide event filter while the drag is active, because keyboard focus is probably elsewhere and a widget key handler would miss it. The filter goes on at press and comes off at release or cancel. cancelDrag restores through m_drag.cancel and repaints.

Edge cases. Non-left buttons go to QWidget, and so does a second press while a drag is active. A left press outside the reach also falls through, so tooltips and other behaviour keep working. A successful press hides any visible tooltip, sets the resize cursor and accepts the event. While dragging, moves only update the preview. While hovering, I call setCursor or unsetCursor depending on the hit, and I repaint only when the overlay's primitive count changes, so ordinary pointer motion does not redraw the scene. Leaving the widget clears the hover and cursor only when no drag is active, so a drag that strays outside keeps going. I enable mouse tracking for hover. I leave touches to Qt, which synthesizes mouse events for those the canvas does not take.

Alongside this, the header needs the new overrides, the drag member, toTwips, releaseDrag, cancelDrag and the dragReleased signal. MainWindow needs the connection through runHandler. Tests should check several things. The twips conversion and grab reach hold at more than one zoom. A press just inside and just outside the reach either starts a drag or falls through. Escape during a drag restores the handle and removes the filter. A release emits dragReleased once and changes the form once. Right-button presses are ignored. Leave clears hover but not an active drag.